When the main window clips the pointer to itself, a modal message box can open while the clip stays on, so the user cannot reach the box's buttons. While a box is open the pointer should be free. Once the box closes, the window's clipping should come back.

Right now ShowMessageBox just calls platform::ShowMessageBox, stores the pressed button and returns true. It knows nothing about the main window. If the window has confined the pointer, that confinement stays on for the whole time the modal box is up. The box is the only thing that takes input then, so the user can be stuck. This helper layer should not depend on the window code. So I add a single settable callback, SetMessageBoxPointerHook. ShowMessageBox calls hook(true) before the box opens and hook(false) after it closes. A null hook means nothing happens, so callers that never set one, or run before the window exists, behave as they do now.

The window side has to register the hook. On true it releases the clip and marks itself for a redraw. On false it restores the clip flag. That wiring still needs a look in the main window code. A test should pin down the order: hook(true), then the box, then hook(false). It should also check that the button is still reported and that a null hook is harmless.